Line nodes draw nothing at the moment. Their render hook is an empty placeholder, so any polyline placed in a scene stays invisible even when it has points, a width, a colour and the closed or rounded flags set. Line nodes should draw as thick lines in world space and follow the node's transform and scale. A closed line should join its last point back to its first, and a rounded line should have round joints and ends.

At the moment LineNode_Render is an empty stub, with a comment saying drawing will come with the line renderer, so nothing about a LineNode shows up. The record already holds the points, width, color, closed and rounded fields. I will fill in the hook directly, the same way the nine-slice hook now draws itself instead of waiting for a separate renderer. Each local point goes through Visual_LocalToWorld into a scratch vector taken from Temp_Allocator, which avoids a heap allocation every frame. Then I draw one DrawLineEx per segment. The thickness is the width scaled by the larger absolute component of globalScale. Under non-uniform scale this is an approximation, but it keeps the stroke width steady and stops a negative scale from producing a negative width.

For edge cases, I return early when there are fewer than two points or when Game_HasWindow is false, so headless runs stay safe. A closed line adds a segment from the last point back to the first. Rounded lines get a DrawCircleV of radius thickness/2 at every world point, which also caps the open ends. Tests should cover the headless no-op and lines with fewer than two points. If the draw calls can be observed, a test should also check that a closed line adds exactly one extra segment.